Every scene that retires hints when you leave it writes its own "switch from" trace. The base location does not trace leaving at all. One scene also wants its "switch to" trace to carry extra detail, but the only way to get that today is to override the whole entry logic. Leaving should be traced in one place, and a scene should be able to add to the entry trace without taking over entry.

Today Location::SwitchTo traces "switch to " plus m_szName and then does the real entry work: it shows the GUI, adds the effect presets and destroys the neighbours' clips. Location has no SwitchFrom of its own. CKitchenDoor_scene, CWindow_scene, CGreenHouseDoor_scene, CFusebox_scene and CGardenDoor_scene each repeat the same trace line after retiring their hints, so several of them include Trace.h only for that. I will give Location a SwitchFrom override that does the trace. Those scenes keep their hint checks and then call Location::SwitchFrom, which keeps the order of retiring first and tracing second, and lets them drop the include.

For entry, I will not make a scene override SwitchTo just to change the message. That would duplicate the GUI, effect and neighbour work, or depend on the base call being placed correctly. Instead SwitchTo will build its message from a protected virtual switchToText that returns m_szName by default. The scene that wants the millisecond clock overrides only that.